When coevolife-analyze is interrupted with Ctrl-C, it exits quietly. It leaves no file behind and returns 128 plus the signal number. With no progress bar on a non-terminal stderr, though, it prints nothing at all, so a script or log cannot tell an interrupt from any other silent stop. SIGTERM, which job runners and service managers send, needs to be handled the same way. It should be checked that it stops just as quickly, writes nothing, and exits with 128 plus its number. Both signals should leave one line, "coevolife-analyze: interrupted", on stderr.

The test today sends only SIGINT to a running analysis of a long archive. It asserts that the process exits normally within a second with code 128 + SIGINT and that stderr is entirely empty, because stderr is not a terminal and so no progress bar is drawn. It also checks that the temporary folder still holds only "long.arc". The program's behaviour is therefore pinned for SIGINT alone, and the silence is part of the contract. I want to change that contract so that an interrupt always names itself in one line, and I want SIGTERM covered as well. The handler in the program has to treat SIGTERM like SIGINT and print the line. I still need to look at where it installs its handlers and where it writes to stderr.

Rather than copy the test for SIGTERM, I make it data-driven. A `_data` function gives rows for SIGINT and SIGTERM, and the signal number is fetched into the existing body. That keeps the timing bound, the exit-code formula (128 + signalNumber) and the no-files check identical for both signals. I replace the empty-stderr check with an exact comparison to "coevolife-analyze: interrupted\n". It is exact rather than a contains check so that no stray progress output or second line slips in on a non-terminal. The comment changes to say there is no progress bar, only the word.

The edge cases are that the message must be written exactly once and only after the output files are cleaned up, and that the 500 ms wait before the signal still finds the process running. The first-second bound should hold for SIGTERM too.